An import reports success even when nothing came in. That happens when every row lands on a locked record, when a row matches only by GUID, or when every column is empty or switched off. The caller cannot tell whether any value was actually written, and on the bid side it cannot tell how many bill-item prices matched items the project already had. I want the import to count the rows that actually wrote a value into a record and, separately, the bill items that went into existing records. The caller can then refuse to call an empty import a success and can report the matched prices.

Today `IAssign::Assign` returns void, and `TImport::AssignTo` only clears the record from `doomed_` and calls it. The column assigner returns early when the write level is None, sets only `UniqueCode` when the level is GuidOnly, and otherwise writes only the visible, carried, permitted columns that have a value. So a row can pass through `AssignTo` without writing anything, and nothing upstream can tell. I will make `Assign` return a bool. It is true only when at least one column was written, so the GUID alone does not count. Every implementation of `IAssign` has to follow, including the column assign elsewhere.

In `AssignTo` I will add to an optional shared `Imported` counter, next to the existing `Removed`. A null pointer means nothing is counted, which keeps the current callers as they are. I will also call a new virtual hook, `Assigned(index, wrote)`, which does nothing by default. Counting matched bill items inside `AssignTo` would require knowledge of row kinds and of which records the import made, and only the bill table knows those. So `TimFBFX` overrides the hook and adds to `MatchedBillItems` for kinds 8 and 9 when the record is not one of its fresh records. It needs to remember the kind of the row being merged.

The level executor should give each level fresh counters and add them to the environment only once the file is written, as it already does for `Removed`, so a failed level contributes nothing. Tests should pin these cases: a row that writes only the GUID counts as zero, an added record counts as imported but not as matched, and a refused import leaves the counter at 0.